When a spreadsheet workbook is opened, only its first worksheet is read. Many workbooks begin with a cover, notes or settings sheet and keep the logged readings on a later sheet, so loading them gives a header with no data or fails outright. There is also no way to ask for a particular sheet. The loader should read a sheet the user names, either by its name or by its position counting from 1. With no sheet named, it should read the first sheet that actually holds readings. It should also report which sheet it read, so the choice is never hidden.

Today `findParts` walks the workbook part and collects the relationship id of every `sheet` element, whatever its namespace prefix. It then resolves those ids against the workbook's relationships and keeps the first whose type ends in `/worksheet`, breaking out of the loop there. Sheet names are never recorded. `toCsv` hands that single part to `sheetCsv`, so the first worksheet is always the one read. A workbook whose first sheet is a title page comes through as almost empty text, and the downstream CSV loader has nothing to work with.

I want `Workbook` to carry every worksheet part in workbook order, with the matching name from the `sheet` element's `name` attribute. I push the name in the same branch that keeps the id, so names and ids stay paired by index. Names only reach `sheetNames` when the relationship turns out to be a worksheet, so numbering counts worksheets only. I keep `sheetPart` and set it to the first entry, which means `sheetCsv` needs no change and the "lists no worksheet" refusal still fires. `toCsv` just points `sheetPart` at whichever sheet it reads. That is simpler than threading a part argument through `sheetCsv`.

When a sheet is asked for, an exact name match wins first. Only when no sheet carries that name does the text count as a position from 1. That way a sheet literally named "2" is still reachable by name. I parse the position with `strtol` and insist it consumes the whole string and falls within 1 to the sheet count. Anything else is refused with a message that quotes the request and gives the number of sheets. This needs `<cstdlib>`.

With no sheet asked for, I read the first sheet. If it holds no readings I try later ones in order and stop at the first that does, marking that an earlier sheet was passed over. If none qualifies I go back to the first sheet, so a workbook with no readings anywhere behaves as it does today and the reported sheet is the first. The test for readings is deliberately rough. It looks for any line after the first with a comma-separated cell that `from_chars` parses completely as a number, after trimming trailing CR and spaces. It does not understand quoting, and it does not trim leading blanks. It is only meant to tell "has data rows" from "cover sheet", and the real parsing happens later anyway. Sheets are converted one at a time, so the search costs nothing extra when the first sheet already holds readings.

Beyond this file, the caller needs to learn what was chosen. A `WorkbookSheet` out-parameter carries the list of names, the chosen number and name, and whether earlier sheets were skipped. `readSourceBytes` passes the requested sheet and this record through, and `loadCsvSource` copies it into the `CsvFormat` so the format report can name the sheet. The declarations in the headers have to follow, and the overrides need a sheet field fed from the command line.

Tests should cover these cases:
- A workbook with an empty first sheet and data on the second reads the second, reports number 2, and flags the skip.
- A workbook with no data on any sheet reads the first without a flag.
- Selection works by name and by number, and a sheet whose name is a digit is found by name.
- Zero, a number past the end, and unknown names are refused with the sheet count in the message.
- A single-sheet workbook reads exactly as before.